In the rules table, a rule row's conditions line does not fit long conditions well. When a rule's screen and apps would take three lines or more, the text is simply cut at a fixed height, possibly mid-line, with nothing to show that more follows. A single long word, such as a long screen name, cannot break at all. The conditions should wrap onto at most two whole lines, with the second ending in "…" when the rest does not fit. The row should be exactly as tall as those lines and sit under the name. The full conditions stay available as the tooltip.

Today a rule row has two kinds of label. The name is an ElidedLabel: one line, painted through fontMetrics().elidedText with ElideRight, and carrying the whole name as its tooltip only when the name does not fit. The conditions are a plain QLabel with setWordWrap(true), plain text, and a maximum height of two line spacings plus two pixels. Its tooltip is always the model's Qt::ToolTipRole text. So the only limit on the conditions is the height cap. When the text needs three lines, QLabel lays out all three and the cap crops them. The cut can fall anywhere in a line, there is no ellipsis, and the label's height is not tied to what it actually shows. QLabel's word wrap also never breaks inside a word, so a long screen or app name can run past the width.

I want a label that does both jobs: wrap between words onto at most N lines, break inside a word only when the word is longer than a line, and elide the last line. The name then becomes the N = 1 case of the same class, and the conditions the N = 2 case. Stacking word wrap and a max height on QLabel cannot produce an ellipsis. Adding a third hand-rolled label next to ElidedLabel would duplicate the tooltip and resize logic, so I replace ElidedLabel with one FittedLabel taking a line count. I make it a nested RuleRow::FittedLabel so the header can declare m_name and m_conditions with that type. That drops the static_cast in showRule. The header change, and probably an <optional> include, still need to be made there.

Layout goes through QTextLayout with WrapAtWordBoundaryOrAnywhere. For each line I set the width. On the last allowed line I pass the whole remainder of the text to elidedText instead of taking the line's own slice, so a remainder that fits comes back unchanged and one that does not ends in "…". The same shownLines drives painting (joined with line feeds and drawn by drawItemText), heightForWidth (line count times lineSpacing plus the margins, with at least one line so empty text still has height), and the elided check. Since the row's height now depends on the text, hasHeightForWidth returns true and showText calls updateGeometry. I remove the fixed maximum height and the ensurePolished call that measured it, and the explicit setTextFormat call on the conditions goes too, because the class sets the text format itself.

Tooltips differ between the two uses. The conditions always show the model's tooltip, which may be worded differently from the shown text. The name shows its own text only when elided. So showText takes an optional tip. With one present it is always used; without one, the tooltip is the whole text exactly when it is cut. The elided check joins the shown lines with nothing and compares them to text(). That holds because QTextLine's text range keeps the trailing spaces at a break, so unbroken text reassembles exactly. The check is redone in resizeEvent, since the width decides whether the text fits.

Edge cases: a zero or tiny width before the first layout, where lines may be many but are capped at the line count; text that exactly fills two lines, which must not gain an ellipsis; and one unbroken word longer than the width, which now breaks by character.

The test should give a rule a long screen name and several apps, so the conditions would take three lines. It should then check that the conditions label is exactly two line spacings tall, that it sits at or below the bottom of the name, and that its tooltip equals the conditions label text. The existing long-name check stays: the text remains the whole name, and the tooltip carries it.